When a worker process fails while computing its share of points, the job does not end cleanly. The failure might be an exception from the engine, from the pre-compute hook, or running out of memory while sizing the output. The leader (rank 0) keeps waiting for values that will never arrive, so the run hangs or dies with an unhelpful error. The leader should instead learn that a worker failed, which rank it was, and why. It should then stop with a clear error naming the process and the reason. A memory failure should read as "not enough memory".

In PointsShared::compute the leader loops over ranks 1..size_-1 and skips any whose share is empty. For each remaining rank it blocks in MPI_Recv for tag_values into its slice of values. On the other side, serve_shares receives the header and the points, runs before_compute, resizes values and calls engine.compute, then sends its slice. If anything in that middle section throws, the worker never sends. The leader is then stuck in MPI_Recv on that rank. At best the MPI runtime tears everything down later, and the message it gives says nothing about which rank failed or why.

My plan is a new tag, tag_failure. The worker wraps before_compute, the resize and engine.compute in a try block, catches std::exception, and sends the message text to rank 0 under tag_failure. A std::bad_alloc is translated to "not enough memory", since its what() string varies by implementation and is unhelpful. The worker then rethrows so its own caller still sees the error. The leader can't know ahead of time which tag will arrive, so it probes the rank with MPI_Probe and MPI_ANY_TAG. On tag_failure it uses MPI_Get_count in MPI_CHAR to size a std::string, receives into it, and throws std::runtime_error with the text "process p of size_: why". Otherwise it does the normal values receive as before. I considered a status flag sent ahead of every values message, but that adds a message in the common case. Probing keeps the success path at one message per rank. The leader's unfinished values are simply abandoned when it throws.

Edge cases: ranks with an empty share are still skipped and never probed, so this matches the worker side only if those workers also send nothing. That needs a check. An empty what() gives a zero-length message, which the probe and receive still handle. Exceptions not derived from std::exception are still not reported. A test should make one rank throw from before_compute and check that the leader throws runtime_error with that rank number and the message. A second test should do the same for bad_alloc and expect "not enough memory".